When a catalogue description file has lines that fail the syntax test, the user gets one error box for every faulty line. A file with many bad lines floods them with identical messages. A description file that is read again in the same pass, such as the root file standing in as its own category's file, repeats its boxes too. This happens in the catalogue walk, in song listings and in album searches. Each faulty file should be reported once per reading. A fresh walk, listing or search should report it again. The per-line error text in the display must stay as it is.

Right now `NodeText` takes the `TSyntaxErrorHandler` and calls it with `SyntaxErrorMessage(descPath)` on every line whose `ParseDescription` reports a syntax error. It does this for category and album lines alike. `ListSongs` and `TAlbumSearch` do the same, each on its own. So the number of boxes equals the number of bad lines. When the root's description is reread as a category file because a line has no directory name, every bad line in it produces another box.

The cause is that nothing remembers which files have already been reported. Deduplicating at the caller's event handler would fix the UI but would push the rule onto every consumer. It would also not know where one reading ends. I will write a small shared helper, `TSyntaxReports`, that wraps the optional handler and remembers the paths it has reported. Its `Report(path)` forwards the message only the first time it sees a path. Search also needs a `Describe` that stands in for `ExtractDesc` with the handler.

The helper's lifetime defines what counts as one reading, so I create it where a reading starts. In `WalkCatalogue` it is created at the top, so it covers all roots in one call. In `ListSongs` it is created after the file opens. In `TAlbumSearch` it is a member. `NodeText` takes the helper by reference in place of the handler. The error text still goes into `errorText` on every faulty line, so each node keeps its text. The helper must also tolerate an empty handler, as the old `if (onSyntaxError)` checks did.

Existing tests change. The root-reread case now loses its extra root boxes in the walk test. The search test now expects one box. The song-list test drops its second box, and the ten-thousand test becomes one box per listing. New tests should pin down three things. First, several bad lines spread across category files give exactly one box per file, in order, before the first faulty node's text. Second, a second walk or listing reports again. Third, a search reports each file once whether a category matches fully or only partly, and anew for each query.